The custom URI scheme handlers for app:// and asset:// are plain C callbacks that WebKit calls directly. If anything inside them throws, such as decompressing a bundled asset, reading a photo or building a response, the exception unwinds into WebKit's C code and the process dies in an undefined way. Each handler also hands its response bytes to GLib through its own hand-written new/delete pair. The scheme handlers should get the same treatment the rest of the GTK layer is getting: exceptions stop at the GLib boundary and are handled in one place. Owned response data should be released without per-site casts.

Today `register_schemes` passes `serve_app` and `serve_asset` straight to `webkit_web_context_register_uri_scheme`, each taking a raw `gpointer`. `serve_asset` casts its `gpointer` back to `GtkApp*` itself. `serve_app` takes `this` and ignores it. Nothing catches an exception, so a `std::bad_alloc` from moving a decompressed asset onto the heap, or anything thrown while opening a photo, would travel through WebKit's C frames. Nothing in these lines rules that out.

The other GTK files are moving to a shared pattern. Signal handlers run through `guarded(...)`, async callbacks go through `async_callback<..., T>` and take a `std::unique_ptr<T>`, and heap user data is made, read and destroyed through `UserData<T>`. The scheme handlers should follow suit rather than keep their own ad hoc casts and deleters. I'll keep `serve_app` and `serve_asset` as ordinary typed functions. `serve_app` takes only the request. `serve_asset` takes a `GtkApp*`. At registration, a captureless lambda wraps each one in `guarded` with a label naming the scheme, "serving app://" or "serving asset://". A captureless lambda converts to the C function pointer WebKit wants, and the `GtkApp*` cast moves into it. The app scheme no longer needs `this` at all, so it gets `nullptr` as its data.

The response-building duplication is the second issue. Both `serve_app` and `finish_served` release ownership into `g_bytes_new_with_free_func` with a bespoke delete lambda, wrap the GBytes in a memory input stream, and call `finish_stream` with the size read back from the GBytes. I'll add a helper `finish_owned<T>` that takes a `std::unique_ptr<T>`, a `string_view` over the bytes it owns, and the content type. It releases the owner only at the moment GBytes takes it over, using `UserData<T>::destroy` as the free function. This keeps ownership in a `unique_ptr` until the handoff, so if something throws before that point nothing leaks. Callers must take the `string_view` before moving the pointer in. That is why the view is computed first in both call sites. Evaluation order inside the call would otherwise be a trap.

In `finish_served`, `served.whole` is an optional or similar holder of `std::unique_ptr<HeldPhoto>`. I move the pointer out instead of calling `release()`. The held photo's share of the cap is still returned only when WebKit frees the GBytes, because the destructor runs from the free function. I should check that `UserData<T>::destroy` deletes a `T*` exactly as the old lambdas did, and that a moved-from `served.whole` is harmless to whatever inspects `Served` afterward.

A remaining edge is what `guarded` does after catching. If it only logs, a request whose handler threw is never finished, and WebKit may wait on it forever. I'll need to look at `guarded`'s behaviour. That may be acceptable for now, but it is worth noting as follow-up: ideally a failed handler answers 500. The async branch of `serve_asset` runs on a worker and finishes later on the main thread, and that continuation isn't covered by this wrapper. Whatever drives it needs its own guarding, which I should check.

Tests should pin several things. app:// still serves decompressed assets with the right content type and a 404 for unknown paths or a non-localhost host. asset:// serves both small, whole-read photos and streamed large ones. The held photo's cap share is released once the response is dropped, not earlier. An exception injected into a handler is caught rather than terminating the process.